When the grid's fixed column or row count is lowered, the cells that stop being fixed can end up scrolled out of view. For example, going from one fixed column to none while scrolled right leaves column 0 hidden, and the current cell stays wherever it was. The platform's own grid behaves differently. There, any change of the fixed counts scrolls the view back and moves the current cell to the first cells after the fixed ones. We want the same here. Setting a count to the value it already has should change nothing.

Today SetFixedCols and SetFixedRows only clamp upward. They store the new count, then raise fCurrent, fAnchor and fTopLeft on that axis to at least the count, then update the scroll bars and repaint. Raising the count therefore works. Lowering it never pulls fTopLeft back, so if the user had scrolled, the newly unfixed column 0 or row 0 stays hidden off the left or top. The current cell also stays deep in the grid. No SelectionMoved or TopLeftChanged notification fires, and the editor is not repositioned.

I'll add one protected helper that both setters call, and make the setters return early when the value is unchanged. The helper records the old selection and top-left. It puts fTopLeft at (fFixedCols, fFixedRows) and moves the row forward with NextVisibleRow in case that row is hidden. It sets the current cell and the anchor there, and stretches the anchor to the last column when goRowSelect is on. It then updates the scroll bars and the editor geometry and repaints. Finally it fires SelectionMoved and TopLeftChanged only if those actually changed. Clamping downward per axis would miss the case where the count is raised while scrolled, and it would not match the platform. Always resetting is simpler and matches it.

The test should cover lowering columns both without and after scrolling, and lowering rows and lowering both after scrolling, each scrolled case also focusing a far cell. It should also cover raising the column count while scrolled. In each case it checks LeftCol, TopRow, Col, Row and that the horizontal scroll bar is at 0. It also checks that setting the same count again leaves a scrolled LeftCol alone.